When the link to the console drops in the middle of a full read, the leftover "read finished" from that interrupted read can arrive after the console returns, before the console has sent the values it never got to. Offline edits are then judged against our own stored value instead of the console's, so a mute the console overruled may never be reported. An edit should be judged only on a value the console reported after it was made. An edit named this way should also not be reported a second time by a vaguer "not confirmed" message.

Today `settle` runs when a read finishes. It walks every offline slot and compares `store.get(id)` with the edit's value, then drops the slot either way. `answered` only drops a matching slot. A mismatching report is ignored, so a slot does not record whether the console has actually spoken about it since the edit. A read cut short by the link loss goes on giving up its requests. Its end marker can reach `settle` before any fresh value arrives, and at that point the store still holds our own pending value. The edit looks applied and gets dropped silently. I'll add an `overruled` flag to the slot. `answered` sets it when an offline edit meets a different reported value. `settle` only judges and drops overruled slots and leaves the rest for a later read. `written` clears the flag when the value changes, and `link_lost` clears it because what the console said before going away decides nothing. I'm not re-reading all values at settle time, because the store can't tell a console value apart from one of ours.

In the engine, a named edit should also have its pending "not confirmed" verdict forgotten. Otherwise that verdict lands a few seconds later and replaces the named toast. The header comments need updating. The tests should cover two cases. First, a truncated read whose end marker is still pending when the link drops: the edit must still be named once the console is back. Second, a named edit must not be told again as not confirmed, and `writes_given_up` must stay zero.